With a large MultiSync run, the window stops responding at times. Compiling the pair list, preparing the jobs, and handing finished results to the result rows each happen in one long stretch on the user-interface thread. During those stretches the progress window and its Cancel button do not react. Every stage of a big run should stay responsive and answer a cancel promptly. Each finished pair should still be reported exactly once, in order.

Today TMultiSyncEngine::start allocates m_results for every job up front, sized to the whole run. takeFinished then walks TWorkerPool::takeFinished, which scans every job from 0 to m_count, and copies each result out. That is one large allocation at start, plus an unbounded drain that costs the whole job list on every look. I want results collected in pieces within a time budget, so I give takeFinished a `max` limit, with 0 meaning no limit. I also move the result slot into TMultiSyncJob itself. The slot is then built as each job is prepared, which happens in interruptible steps, and no result slots are created at start. The worker writes job.result, so the job reference can no longer be const. Results are moved out rather than copied, which is fine because each is taken only once.

In the pool, when the limit is hit, the scan must stop before marking that job taken, so it comes back on the next call. Jobs that were cancelled should still be marked taken. A m_firstOpen cursor, reset in start, together with the scan stopping at startedCount(), keeps each look cheap. Test initializers get the extra field. A test should drain results in batches of 5 and check that all 12 arrive once each, in index order, with correct positions.